The traffic log writes every datagram exactly as it arrives. A name or payload from the network that holds CR LF splits into several lines in the log file, so a received name can forge a line such as a bare "Sent=STOP". Escape sequences, NUL, tabs and similar characters also land raw in the file and in the on-screen memo. I want each datagram to stay on one line, with control characters shown as visible escapes in the fallback file, the preparation's day file and the memo. Line endings and the Windows-1252 code page must not change.

Right now `TrafficLog::UDPLog` hands `txt2log` unchanged to `WriteLine` and to `m_memo->AppendTrafficLine`. The file is written as CR LF terminated Windows-1252 lines, so any CR or LF inside the text becomes a line break of its own. The log cannot tell a real datagram from a fake one, and whatever reads the file line by line is fooled the same way. Terminal escapes such as ESC [2J also get through and act on anyone who views the file in a console.

I plan to escape the line once at the top of `UDPLog` and use that result for both the file write and the memo. The memo then shows exactly what the file holds, and a replay, which writes no file, still gets the escaped line in the memo. I want the escaping in its own small core helper and not inside `TrafficLog`, because the operator panel needs the same treatment for names it shows. `OperatorLog::Logga` probably calls the same helper, so the two outputs escape alike.

For the encoding I pick something a reader can recognise without a table: `\r`, `\n` and `\t` for the common ones, `\xNN` for other C0 characters, DEL and the C1 range (NUL becomes `\x00`, 0x85 becomes `\x85`), and `\uNNNN` for Unicode line and paragraph separators such as U+2028, since those break lines in many viewers too. Backslashes stay as they are and are not doubled. A Windows path like `C:\dir` must stay readable, and nobody parses the log back, so I am not aiming for a round trip. Letters outside ASCII, such as è, are not control characters. They still go through the existing Windows-1252 encoding and come out as 0xE8. The file's CR LF terminator is added after escaping, so it is untouched.

Most traffic is clean, and `UDPLog` sits on a hot path. The helper should give back the same string, sharing its data, when nothing needs escaping, and build a new string only when it finds something to escape. I will add a quick check function so callers and tests can ask first.

The existing test `HostileNamesEndDirectlyInsideCalidra` expects the hostile name verbatim at the end of the file. Some of those names contain control characters, so its expectation has to become the escaped name, still encoded as Windows-1252 and followed by CR LF.

The new tests should pin down several things. The first is a table of cases checked against the fallback file, with prefix included, and against the memo's last line: a forged CR LF line, a terminal escape, NUL with tab and DEL, C1 with U+2028, and a line whose backslashes and accented letters must pass through as they are. The second is that the preparation's day file gets the forged line as one escaped line. The third is that a clean line comes back with the same `constData()`, and that a trailing LF turns into a literal `\n`.